The workflow test that has a second workstation contend for a lock forces that workstation to give up at once by running a raw busy_timeout pragma on its connection. It should instead give up after a short wait, as the real program does. The test should stay fast.

In this test a second TDBAction is opened as "other" and given PRAGMA busy_timeout=0 directly, so its TZqOaWrokFlow fails the moment the first workstation holds the lock. The connection code now reads its engine wait from a shared setting, TDbWaits::Engine(), in place of a fixed constant. The wait is used in the busy_timeout pragma, the QSQLITE_BUSY_TIMEOUT option and the probe loop. Setting the pragma by hand skips all of that and tests a zero-wait path the program never takes. It also leaves the connection's own busy_timeout setting unexercised.

I plan to use the same scoped helper as the serial-number test, a ShortLockWaits object from TestWaits.h. I create it before the other connection opens, so the short wait is already in effect when OpenEmbedded sets busy_timeout, and I drop the manual pragma. The helper probably restores the normal wait when it goes out of scope. The test should still show that the second workstation gives up soon rather than after a minute, and that it does not hang.